The title bar's minimize, maximize and close glyphs look faint and blurry, especially when dark glyphs sit on a light title bar. They should render as crisp, solid one-pixel lines so the buttons stay legible in every theme.

TitleBarButton::paintEvent draws its glyph with a 1.2-wide pen, centred on QRectF(rect()).center(). For an even-sized button that centre falls on a pixel boundary. For example, a 46-wide rect has its centre at x 23.0, so every horizontal or vertical stroke lies across two pixel rows or columns. Antialiasing then spreads the colour over both at partial alpha. The fractional width makes it worse. On a dark bar the light glyph still reads, but a dark glyph on a light bar washes out to grey.

The fix is to draw with a 1.0 pen and to snap the centre to a pixel centre by flooring each coordinate and adding 0.5. That way strokes offset by the half-size h (5.0) also land on pixel centres. Odd-sized rects already have .5 centres, and flooring keeps them there, so they are unaffected. I'd rather snap than turn antialiasing off, because diagonal strokes such as the close cross still want smoothing. I need std::floor, so cmath has to be included. The glyph shifts by up to half a pixel, which is acceptable. A test could render a button at an even size onto a light background and check that a glyph row is fully opaque in a single pixel row.